Over crowded places such as the Pacific island groups (Phoenix and Line, Cook, Society and Tuamotu), northern Europe and the Canadian Arctic, the names layout can show captions that lie on top of each other, or captions drawn too small to read. Places only hide each other's names when they sit within a fixed 5 degrees of arc, which is too tight for some groups. That radius should be tunable per group, and the names layout should be checked at every zoom from the widest to the tour's.

Today CEarthObjectsGroup::FindNeighbours builds its threshold as the cosine of a hard-coded 5 degrees and compares it against the normalised positions of each pair of places. Only places inside that cone count as neighbours, and neighbours are what let one caption hide another. In dense archipelagos, or when zoomed out, places further apart than 5 degrees still land on the same screen pixels. They never become neighbours, so both names stay up and overlap.

I will add m_NeighbourAngle with a default of 5.0 so that groups that do not set it behave exactly as before, and I will use it in the threshold. In Init I will read it once with GetParameter under the group's ".NeighbourAngle" key. The other tunings there use AddParameterLink, but that would be wrong here: the neighbour lists are built once, so a live change would update the number without rebuilding the lists. A comment should say this. I still need to check that Init runs before FindNeighbours is called, and whether the tuning data for the dense groups needs larger angles.

The test visits four archipelagos at zooms -1, -0.5 and 0. For every caption shown, it requires a rect height of at least 7. It then takes the captions with fade above 0.5 and checks every pair for rect intersection. A test that finds no names would pass without proving anything, so at the tour's zoom (0) it also requires more than three names. SCOPED_TRACE names the place and zoom, so a failure points straight at the view that broke.